The copy context menus draw their items in the application's font, not the main window's. A single item such as "…をコピー(&C)" then shows its digits in one typeface and its Japanese in another, which looks broken. The readouts' copy menu and the colour copy menus should use the window's font family and size, so every item is drawn in one face. Tests should hold them to that.

ExecCopyMenu builds a QMenu with the calling widget as parent, and a popup does not inherit its parent's font. It falls back to the application font, while the form has its own font, so the hex digits and the Japanese of one label come from different faces. The fix is to give the menu parent->window()->font(). Taking the window's font fits better than taking the immediate parent's, because that parent could be a readout or chip with a font of its own. Setting the application font globally is no good either, since it would change every other widget. I also need to check the readouts' own "コピー(&C) / すべてを選択" menu, which likely has the same cause and the same fix.

In tst_MainWindow, readoutsCanBeSelectedAndCopied should compare the menu's family with the form's, using QFontInfo so I check the resolved face and not only the request. In copyMenusShowWhatTheyCopy the menu exists only inside the singleShot callback, so I copy menu->font() out there and compare after exec returns. I check both family and pixelSize there, because a menu with the same face at a different size would still look wrong next to the window.